A hop asks every visible window for all of its accessible elements, even those that lie behind the pointer, where the hop cannot land. In programs with thousands of elements this can use up the hop's wait time. A single hung program can stall it too. Only the part of the screen ahead in the hop's direction should be searched, and hung programs should be skipped.

Today RoleProbe::Elements() takes no argument. The Win32 probe enumerates every shown, non-minimised window, then walks each window's accessibility tree up to the depth limit. Short of the depth limit, the only thing that stops the walk on a branch is an element that is hidden. So FindElements waits on a full-screen walk, and a big program can push the search past kHopWaitMs. When that happens, no answer comes back and the hop is lost. The fix is to pass an area into Elements. The hop code builds that area with a helper that clips the screen to the side of `from` that `unit` points toward. In Win32, windows that do not meet the area are dropped before any query is made. Hung windows are dropped too, using IsHungAppWindow. When an element's location falls outside the area, Add returns false so that its children are pruned as well.

That pruning assumes children sit inside their parent's box. That holds for typical controls but is probably not strict everywhere. Add now reads the area from a member set for each search, so it is no longer static. The simulator has to filter the same way, with touching edges counting as outside. RoleProbe, SimRoleProbe, ProbeElements and FindElements all change signature. The test asks twice: once for an area that holds the button, where it must come back with its rect, and once for an area ending at 150, where it must be absent.